The schedule's first tick treats the version list as fresh whenever the path stats as recent, even when that path is a symlink to a fresh file that the agent would refuse to read. Such a list should count as missing, so a download is forced rather than skipped.

Today diffFileDateAndCurDate dates the list with a plain stat on fwVerInfoTxtPath. stat follows symlinks, so a symlink pointing at a recently modified file looks fresh, and the first tick skips the download even though the agent, which opens the list under stricter rules, would not accept it. The cause is that the age check and the reader disagree about what counts as the list. I want the age check to see the file exactly as the agent reads it, so I use oslib::OpenRegularFile with O_RDONLY, which also fills the stat info. A failed open, whether from a missing file, a symlink or a folder it does not trust, returns the forced diff of 1, as a missing file already does. Checking with lstat alone would catch symlinks but would drift from the reader's rules on untrusted folders.

In the test, after the existing cases, I restart with a one-hour-old list, move the list aside to a file named fresh and put a symlink to it at the list path. DownloadVariousList(0) must then report a download, and the launch log must count six "-m" launches, up from five.